When a patient report is exported to a spreadsheet, the price values in each row and the total price in the report footer do not land in the same column as the "Price" heading. The fields have a different left edge and width from the heading, so they end up in a column of their own. Each value should sit under its heading in the exported sheet, so the price column can be read and summed.

In the rptPatient constructor, txtrxs_Price in the detail section sits at left 9900 with width 900. txtTotalPrice in the report footer sits at left 9360 with width 1440. The spreadsheet export probably picks a column from each text item's own left edge, so these two fields split away from the lblrxs_Price heading in the page header. TextItem is gaining an optional sheetLeft, which lets a field borrow the left edge that decides its column. So I want the builder call to tie each price field to the heading through inColumnOf on ph[lblrxs_Price].

I am not moving the fields' coordinates to match the heading. That would change the printed layout, which is right as it stands. Only the spreadsheet column should change. The sibling reports, rptLogReport and rptJarUsage, get the same treatment, so the approach stays consistent across them. I still need to check how ph's lookup behaves if the key is missing.

A test should export a patient report and check three things: the price cells and the total share the heading's column, the printed positions stay the same, and the other fields keep their own columns.